Two test case tables in the window statistics tests do not match what the project's formatter produces. In the median cases, the trailing comments sit in a column that does not fit the longest row, and that row has only a single space before its comment. In the sliding median cases, the second column is aligned to a row that is not the widest. Running the formatter rewrites these blocks, which adds noise to unrelated changes and may trip any formatting check. I want the file to be stable under the formatter, with every test value, name and comment left as it is.

The first table in the test that checks the median of the bars before the current one lists its cases as brace initialisers with trailing comments. Most comments start two columns past where the longest of the other commented rows needs them. The last row, the duplicates case with seven values, is longer than the rest and has only one space before its comment. So the comments share one column only because that row breaks what is probably the style's rule of two spaces before a trailing comment.

The second table, in the test that compares sliding medians with fresh ones, packs two initialisers per line and pads the first of each pair so the second lines up. That padding is measured against the "prices n > bars" entry, but the widest first-column entry is the "not-a-number n=5" row. The last line therefore sticks out, and the formatter would widen every other row by one column to match it.

The fix is whitespace only. I move the other trailing comments in the first table so they start two spaces after the end of the longest of the other commented rows, and I give the duplicates row two spaces as well. In the second table, I pad each first-column entry so the second entries line up with the one on the "not-a-number" line. I am not reordering cases, splitting the packed pairs onto separate lines, or rewording comments. Any of those would also settle the alignment, but they would mix content edits into a formatting fix and could just be reflowed again by the formatter. The bodies of the tests, the WindowMedian calls and the expectation messages stay exactly as they are.

The numbers need care. Every value in the source vectors, every n and i, every expected median, and every case label has to stay the same character for character. In particular, the row with no comment, the one with i of -4, is left alone. It has no trailing comment, so it plays no part in the alignment.

No new test is needed because behaviour does not change. The check that matters is that both tests still pass as before and that running the project's formatter over the file now leaves it untouched. That is the property this work is meant to establish. Whether other files have the same drift is worth a look, but I won't assume they do.